Finding which flowing paragraph a line belongs to is slower than it should be in the flow view. Only the last paragraph asked about is remembered. Every line shown as written counts as its own unit and costs a fresh search of the flow table. The page also asks by turns about the top and the bottom of the screen, so the remembered answer keeps being thrown away. On long manuals this adds up during every redraw and scroll. Lookups should stay cheap however lines are asked for, and the answers must not change.

Today FlowView::FlowOf keeps one Found range. On a miss it calls image_.FlowOf, a binary search. When no paragraph holds the line, it records just {line, line+1, 0}. So every written-out line outside a paragraph is a miss, and a walk through a run of them searches once per line. Stepping into the next paragraph searches again, even though its number is obviously the current one plus one. Alternating questions about the screen's top and bottom evict each other.

I want a unit for written-out lines to cover the whole gap between two paragraphs. To do that I need to know which paragraph follows a line, not just whether one holds it. So the image gets a FlowEndingAfter search, and FlowOf is rebuilt on it. Found then carries `next`, so that stepping to found_.end needs no search. Stepping to found_.first-1 only has to check whether the paragraph before ends on that line. Where paragraphs touch it does; otherwise the line sits in a gap.

A second range, kept_, holds the unit a walk set out from, which answers the top-and-bottom alternation. kept_ must not be overwritten on every step of a walk, or the origin is lost. So I track whether found_ was reached by a step and only save on a jump or on the first step.

The edges to handle:
- With k past flowCount, a gap ends at lineCount+1.
- With k of 1, a gap starts at line 1.
- Paragraphs touch with no gap between them.

A test should ask every line in forward, backward and interleaved order, over touching paragraphs, gaps and both ends. It should check each line's unit.